When a statement or a batch of statements waits on a slow or silent database link, the terminal's window freezes. It stops painting, and the user cannot tell whether the program has hung. We want the window to stay alive while it waits, with a busy indication, and the existing call deadline should still end a wait on a dead link. After a time-out or a dropped connection, the next action should work without restarting the program. A connection lost inside a transaction must fail plainly. Something the user triggers during such a wait must not reuse the connection.

Today TSqlStatement::exec gets its PGconn through a local usableConnection helper. That helper throws when the connection is missing or not CONNECTION_OK. exec then runs PQprepare, PQexecParams or PQexecPrepared, and each of those blocks the calling thread inside libpq until the server answers. TSqlPipeline::send likewise reads every answer with PQgetResult, which blocks. On the main thread this means no event processing at all until the TDbCallDeadline fires. So a silent link freezes the UI for the whole deadline.

The root cause is the synchronous libpq API, so I switch to the asynchronous one. Commands go out with PQsendPrepare, PQsendQueryParams and PQsendQueryPrepared. Answers come back through the shared helpers PgLastResult and PgGetResult, which poll the socket in slices given by a TMainThreadWait and let the loop idle between slices. PgLastResult returns the last result the way PQexec would. That keeps the status and error handling below it unchanged. A failed send yields a null result, and the existing code already treats that as PGRES_FATAL_ERROR. The obvious alternative is moving database work to a worker thread. That would reshape every caller and the connection ownership, whereas a slice-and-pump wait keeps the code on one thread. The deadline still shuts the socket, so the poll wakes up. PgDiscardPendingResults also gets the wait overload, because draining leftovers can block too.

Letting events in during a wait opens a re-entrancy hole. A click could start another statement on the same PGconn while it has a command in flight. I mark the connection with a TPgCallInProgress scope for the duration. A pipeline send checks TPgCallInProgress::isWaiting first and returns PgWaitingText(). For exec, I probably want PgConnectionForWork to do the same refusal; its header describes it as returning an error text when the connection is not ready, but the isWaiting check inside it still needs a look. The retry path in send recurses into send(false). Before recursing I reset the optional in-progress marker, otherwise the nested call would see its own connection as busy and refuse itself. That is the reason the marker is a std::optional in send and a plain const object in exec.

Recovery is the second half. exec now asks PgConnectionForWork for the connection instead of requiring it to be open. A connection the server dropped, or one an earlier reopening left closed, is reopened before the statement runs. One lost inside a transaction fails once with PgLostInTransactionText(). For that to work, both exec and send call PgNoteTransactionState once their answers are read, so the transaction state is known when the link goes away. When the deadline expires, both paths call PgHoldReopening with the expired text. The rest of the same action then fails fast instead of waiting out another full deadline, and the next action reopens normally. The pipeline keeps its plain open check. Reopening mid-pipeline would lose queued statements, so that stays with the single-statement path.

Edge cases: PgLastResult stops on COPY statuses and on CONNECTION_BAD, so a broken link does not loop. The pipeline's abort path drains with the wait too, so even a batch cut short keeps the window responsive. The stale-plan retry loop in exec is unchanged apart from how it sends.

Tests should pin several things down. A wait on a silent link, run through the TCP proxy, keeps the event loop running and tells the busy presenter "shown …" then "hidden". A statement after a time-out succeeds. A connection lost inside a transaction fails with the lost-in-transaction text. A call made from within a wait is refused with the waiting text. Long calls still respect the server-side timeout.